Pressing Pause in the play corner while an update or repair is putting its new files into the game folder does nothing useful. The job cannot stop at that point, so it finishes anyway. The window still records a pause, shows a Resume button, and hides the job's success. The outcome should be that a pause pressed before the job's last step is honored and the job stops. A pause pressed during that step should be refused, and the Pause button should look unavailable with a hover text that explains why. The install should then finish and report normally.

Today the manager hands each job a shared atomic bool as its cancel flag. `pause_update_job` returns nothing. When the job is not a check, it records `paused_job` and `paused_progress`, stores true into the flag, and logs "Download paused". The window has no way to know whether the job will ever look at that flag again. Once the job has started moving files into the game folder it no longer stops. So the window ends up with a pause recorded and a Resume button waiting, while the job reports that it finished. The player is told the update is paused when it has actually been installed.

The root problem is a race between two one-way events: the window asking to stop, and the job reaching the point after which it cannot stop. A bare bool cannot settle which of the two came first. The job could check the flag before starting the install step, but the window could set it a moment later and still believe it had paused. I want a small switch holding both events, where the first one wins for good. I'll call it a `StopSwitch`. `request_stop` returns false if the point has already been passed. `pass_the_point` returns false if a stop is already in. Passing the point a second time keeps returning true, because a job can fall back from a changes package to the full package and reach the point again. That still needs checking in the job code. I prefer this to a second flag or a lock held by the manager because one compare-and-set on a shared state gives exactly "kept or refused, never taken and then ignored".

On the manager side, `pause_update_job` returns a bool. It refuses when no job is running, when the job is a check, or when a pause is already pending, so pressing once is enough. It also refuses when `request_stop` fails, and in that case it records nothing and only logs the refusal. The destructor asks the switch to stop instead of setting the flag. `start_update_job` and `poll_update_messages` move from `cancel_` to `stop_`. I'm adding `pause_state()` for the play corner to read. It returns Paused or None when no pausable job is running. It returns Stopping when a pause is pending, PastStopping when the switch is past the point, and Pausable otherwise.

The corner uses that state to draw Pause as disabled when the job is past stopping, with a hover text explaining the last step can't be paused. There is a separate text for when the launcher itself is being replaced, and a "Pausing" text for the pending case. The job input field changes from `cancel` to `stop`. The install code needs to call `pass_the_point` right before the files go in, and end with "stopped" if that call fails. I'll check every place that read the old flag.

For edge cases: a job that finishes successfully after a refused pause must clear the state to None and show its own status, not a paused view. A kept pause must end in Paused with the job's "stopped" message suppressed. Check jobs stay out of all of this.

The tests should cover the switch on its own: stop first refuses the point, point first refuses the stop, and a second pass still succeeds. The manager test should run an install that passes the point: the state becomes PastStopping, the pause is refused with no `paused_job` and no stop requested, and on finish `just_installed` is set and the status text comes through. It should then run a repair paused before its point: the state is Stopping, a second pause returns false, the job's pass fails, and the state ends as Paused with no status shown. A drawn test of the corner and an end-to-end install that presses stop while unpacking and while installing should back this up.